The cross-check test that runs wtmpview and utmpdump on the same native file does not check wtmpview's printed lines as text. It rebuilds both sides as trimmed "user|line|host|time" strings, so a wrong column width or padding would still pass. It also repeats the date formatting inside the test and cuts fixed offsets out of each printed line, which breaks badly on a line shorter than expected. The check should compare the actual printed text, up to the end of the time column, with what utmpdump's fields say it should be. It should do this without a separate copy of the output format.
</reasoning_effort>

Right now the test turns both sides into strings and compares those. printedOfDump walks utmpdump's fields newest first and skips records whose user is empty or LOGIN. For each one it formats the time with gmtime_r and strftime as "%d/%m/%Y %H:%M:%S", puts "localhost" in for an empty host or cuts the host to 16 characters, and joins everything with "|". printedOfWtmpview trims fixed slices of each output line: 0–8, 10–22, 23–39, and 19 characters from 40. Because of the trimming, the layout is never checked. There is also a second copy of the date format that can drift from the real one. On top of that, t.substr(40, 19) throws when a printed line is shorter than 40 characters, so a malformed line turns into an exception instead of a readable mismatch.

I want the expected side built by the same formatter the test already uses for wtmpview rows. That should be row(user, line, host, time, length). It lives elsewhere in the file and probably matches wtmpview's time zone, but I still need to check that it formats time the same way the old gmtime_r code did. I pass 0 for the length and keep only the first 59 characters, which runs through the end of the time column. The session-length part depends on pairing, and this check doesn't handle pairing; the last comparison further down covers it. On the printed side I cut each line to 59 characters too. substr(0, 59) never throws on short lines, so a short line simply shows up in the diff.

Both sides become newline-joined strings, so a failure shows whole lines next to each other instead of vectors of pipe-joined fields. Once that works, both helper functions can go. I also run wtmpview first and then utmpdump. I drop the separate status assertion on utmpdump and attach dump.err to the 22-record size assertion, so a failing utmpdump still reports its error there.

Edge cases stay the same as before. LOGIN and empty-user records are skipped, the order is newest first, an empty host prints as localhost, and the host is cut to 16 characters before it goes into row. If row pads or truncates the host itself, the pre-cut does no harm. The test should pin down that every kept record prints exactly, spaces included, up to column 59, and that no extra or missing lines appear.